The end-to-end tests find the zw3185-cli and zw3185-sim programs through compile-time macros written into every test file, the shared fixture and the simulator launcher. I want them to find these programs in one shared place instead. That way how the paths are resolved can change without editing every test that starts the CLI or the simulator.

Right now each place that launches a program passes ZW3185_CLI_PATH or ZW3185_SIM_PATH straight in. That covers runProgram and StartedProgram calls in the link-loss, timeout, output, record, script and refusal tests, the cli and cliOn helpers in the Cli fixture, and the argument vector in SimProcess. The paths are therefore baked in at every call site. I plan to put lookup functions, cliPath() and simPath(), in a new ProgramPaths header in the e2e support code. All call sites will go through them, and each file that uses them will include that header directly, without leaning on CliFixture to pull it in.

I am choosing functions over one shared macro because a function can later check an environment variable or a runtime location and fall back to the build path, and no test needs to change for that. For now the functions probably just return the macro values. SimProcess puts simPath() into a std::vector<std::string>, so returning std::string or something that converts to it is enough. The CMake definitions for the macros probably still have to reach the new support source. There is no new behaviour to pin down, so the existing e2e suites should pass unchanged, and that shows both programs are still found.